Every SIMD kernel file in the H.264 code repeats the same wrapper boilerplate. The SSE4.1 weighted-prediction file defines its own thin wrappers over intrinsics, such as zero, set1, the unpacks, packs, saturating adds, multiplies and shifts. The SSE2 file redefines a subset of the same wrappers. Both also name their instruction-set namespace by hand, and the residual and 4x4 helpers use their own namespace macro. The goal is for these kernel files to draw on one shared set of lane operations and one shared way of naming the instruction-set namespace. Generated kernels must not change, and bit-exactness against the scalar reference must hold.

Today the SSE4.1 weighted-prediction file opens kvn::sse41 and an anonymous namespace, then textually includes weight_simd.h inside them. After that it declares Ops deriving from Io128, and Ops carries about twenty static wrappers: zero, set1_16, set1_32, the 8- and 16-bit unpacks, packus16/32, xor_, adds16, mullo16, mulhrs16, maddubs, madd16, add32, sra32, avg_u16 and min_u16. The SSE2 file does the same with a shorter list. weight_init_sse41 then calls sse41::fill8, fill16, fill_average and bi8_any_kernel through the hard-coded namespace name. So each ISA file restates the lane vocabulary, and the header only works when it is pasted into the right namespace.

The cause is that weight_simd.h is not a self-contained header. The residual header and the 4x4 helper header already guard on a macro for the namespace, KVN_H264_SIMD_NS, and each also carries private load and store or transpose helpers. The plan is to move to a single KVN_ISA macro, which the build's kvn_kernel_sources defines per file, plus shared lane classes. With that, weight_simd.h can be included at file scope like any header. It would open kvn::KVN_ISA itself, put its helpers in a weight sub-namespace, and make Io128 carry the lane operations it needs. The SSE4.1 file then shrinks to struct Ops : Io128 {} and a using namespace weight. I keep Ops as a named, file-local class, not an alias, so the anonymous-namespace instantiations stay distinct per translation unit. That keeps a higher-ISA kernel from being merged into a baseline caller, which is the reason the ISA namespace exists at all.

One option would be to keep the wrappers per file and only rename the namespace. That leaves the duplication in place, and it leaves the operations beyond SSE2 (packus32, mulhrs16, maddubs, min_u16) needing a home. Putting those in a shared class compiled for SSE2 needs a look. Io128 or the lanes class probably has to offer them only when the ISA allows, and the SSE2 file's Rounding and Bi8 must not start relying on them. Once the wrappers come out, the <cstring> and <type_traits> includes go too, assuming nothing else in the file uses them. weight_simd.h must then pull in what it needs on its own.

I also have to update weight_init_sse41 to use KVN_ISA:: qualifiers. That only works if this file is built with KVN_ISA set to sse41. I need to check that the build config sets it, or the namespace collides with the SSE2 file's. The exported names weight_init_sse41 and weight_init_sse2 stay the same.

Tests should pin bit-exact output of every WeightKernels entry against the C reference for both SSE2 and SSE4.1. That covers the widths 2 to 32, the 16-bit paths up to 16, bi8_any, and all 15 average kernels, with extreme weights and offsets so that saturation in adds16 and packus matches. A link-level check that the two ISAs keep separate symbols would also help.